When the ordinate box is left, a screen-reader user never hears whether the answer was right or wrong. The verdict shows only in a message label that changes elsewhere on the form. The verdict should be spoken as the focus moves on, and it should stop being spoken once the next question starts.

Right now TXTANSWER_LostFocus judges the answer, sets the caption on lblMessage[0] or [1], and updates the score labels. A screen reader mostly speaks the control that receives focus: its name and then its description. A caption changing on some other label gets lost, because by the time the judgement runs the focus has already moved to "Nuovo calcolo" after Enter, or to the abscissa box after Tab. So I put the verdict in front of the accessible description of whichever widget form_.focusWidget() now reports. I skip this if that widget is null or is still TXTANSWER. I keep the previous description so cmdNext_Click can put it back. I hold the widget in a QPointer in case it is destroyed before then.

The test records the Description text on each notice. It checks that the Focus notice on cmdNext carries the verdict followed by the button's own text, and that the Tab path sends it to Text4. It also checks that the button's description is restored, and that the abscissa box's no longer holds the verdict, after the next question starts.